The demo requires GLU at link time, but only uses it to turn a GL error code into words. On machines without GLU the demo fails to build or start. GLU should become optional. Where it is present, error lines keep GLU's wording. Where it is absent, they should still name the error, for example "GL_INVALID_ENUM".

Today GLErrorLine builds "<label>: GL ERROR: <GLU's words>". For a code GLU has no words for, it falls back to "unknown error 0x<code>". That makes GLU a hard dependency of the whole display module, as the header comment says, yet the only use is this one string. I want to open GLU at run time inside GLErrorLine and nowhere else. I'll look up gluErrorString, and if the library or the symbol is missing, fall back to a table of the standard GL error names. Codes with no name still give the hex form. The library name becomes a parameter defaulting to "libGLU.so.1", so callers don't change and a test can pass a name that doesn't exist.

The build files probably need GLU removed from the link and the dynamic-loader library added; that still needs a look. If GLU returns null or an empty string, the code should fall through to the name table. Tests should pin down three cases with a bogus library name: GL_INVALID_ENUM gives its name, an unnamed code gives the hex line, and the label prefix stays intact.